Every small write to a file output stream today goes through a virtual call, followed by a bounds check and a memcpy into the stream's buffer. CSV writing emits many tiny writes, so this per-write cost dominates. Small writes should land directly in the buffer without a virtual dispatch. Output and error behaviour must stay the same.

Right now FileOutputStream::write is the virtual override. It checks whether the stream is open and flushes when the pending bytes would overflow buffer_. It writes large chunks straight to the file and otherwise copies into buffer_ at used_. My plan is to have the base output stream own a window, a next/end pointer pair that write() fills inline, and call a private virtual writeThrough only when the window is full or absent. In this class the window becomes buffer_ itself. open() lends the whole buffer. flushBuffer() reads how much is used from windowNext() instead of used_, then lends the buffer again. close() and fail() clear the window, so once the stream is closed or broken, every write falls into writeThrough and reports the error as it does today.

Inside writeThrough the window is full or missing, so it flushes unconditionally. A length at least the buffer size still goes straight to fwrite. Anything else re-enters write(), which now fits in the fresh window. MemoryOutputStream and the test stub switch to overriding writeThrough. The stub sets no window, so it still sees each call. Tests should pin down that writes across the buffer boundary, writes that exactly fill the buffer, and oversized writes keep their byte order. They should also check that writes after close or after an error still return -1 and set the error.